The Project Setup window's constructor is one long block that does everything in sequence: it creates the fields and buttons, aligns the labels, builds three framed grids, sets the tab order and wires the buttons. It is hard to read and hard to change. The grid positions are bare numbers such as 0, 1 and 2, and the list button's padding is an unexplained 16. The task is to make the constructor read as a short list of named build steps, with the layout numbers given meaningful names. The window must look and behave exactly as it does now. Other dialogs are getting the same tidy-up.

The FrmInfo constructor does the following in one body. It makes seven labels and text fields as locals named label1 through label7, so "label5" means Project Name. It makes the "?" list button, OK and Cancel. It gives all the labels the widest label's width. It builds three group boxes, each with its own QGridLayout, where every field spans columns 1 and 2. The only exception is the intensity table field, which takes column 1 and leaves column 2 for the list button. OK and Cancel sit in a row on the basin grid's third row, spanning three columns. A loop sets column 1's stretch on all three grids. After that come the vertical stack with a fixed-size constraint, nine setTabOrder calls, three connects and load().

The main problem is the local labels. Every later step needs them, which is why everything sits in one function. My plan is to give the class a private struct called Labels that holds the seven QLabel pointers under names that say what each label is for. makeFields fills it and returns it, and the later steps take it by const reference. I prefer this to promoting the labels to members: they are only needed while the window is being built, and a member would outlive that purpose. I add a member function for each step, declared in the header in the order the constructor calls them: makeFields, makeButtons, alignLabels, one function for each frame, stackFrames, and connectButtons. The header then needs forward declarations of QGroupBox and QLabel, plus <initializer_list> for stackFrames.

For the grids, I name the columns in the file's anonymous namespace: kLabelColumn, kFieldColumn, kButtonColumn and kColumns. A full-width row then spans kColumns minus kFieldColumn, which is 2, as it is today. The button row spans kColumns, which is 3, as it does now. A helper called makeFrameGrid sets the stretch on kFieldColumn when it creates each grid. This replaces the loop at the end, and because no layout pass runs in between, the result is the same. A second helper, addFieldRow, covers the ordinary label-plus-field row. The intensity table row keeps its three separate placements. I also rename 16 to kListButtonMargin.

The tab order becomes a single setTabChain call listing the same ten widgets in the same order. FrmTrapezArea now calls setTabChain too, and since it is not declared on this class, I take it to come from the base class. I still need to check that it calls setTabOrder on consecutive pairs. If it does anything more, such as setting a focus policy, the behaviour of this window would change.

I keep the order of work the same. Fields come first, then buttons, then label alignment, and the alignment still runs before any layout exists, so the sizeHint values it reads stay the same. The object names, captions, tooltip, auto-default settings and OK as the default button all stay as they are. load() still runs last, after connectButtons. I add a comment on makeBasinFrame saying the basin frame also holds OK and Cancel, since that is where one will look for it.

A test should check the window's structure is unchanged. That means finding each named child and checking the grid cell and span of each field. TxtITable should sit in column 1 and CmdIList in column 2, both on row 1 of FraBasin. The tab chain should run from TxtProjectName to CmdCancel in the listed order. The list button's width should still be the width of "??" plus 16. The fixed dialog size should be the same as before.